Three things about the main window need fixing. An installed copy saves finished videos in a Download folder inside its own data folder, where users don't look. It should use the desktop's videos folder instead: the one named in the user's XDG user-dirs settings, or ~/Videos if none is set, with a Vidferry subfolder. A portable copy keeps saving next to the program. A local file whose conversion failed can't be converted again, even after FFmpeg has been installed. And dialogs shrink below their readable size on small screens. They should keep their size and scroll.

Today the rules tests pin down three behaviours I now want to change. `DialogScaleFor` has an overload that takes the dialog's designed size and the available screen size. It caps the font-derived scale so the dialog fits, even below 1. The command-state table says a local file in `StatusConversionError` cannot be converted again: its last expectation, the convert-again state, is false. The destination default is probably the Download folder in the data folder in every case, which matches the existing `missingDestinationBecomesTheDownloadFolder` window test.

Capping the dialog scale to the screen shrinks controls and text, and a squeezed dialog can still cut its contents. The better rule is that the font alone decides the scale. Where the screen is too small, the dialog keeps its controls at that size on a page that scrolls. The window-level test will then check for clipping on that scrolling page, named `DialogPage`, instead of skipping the check on small screens. So the three screen-size assertions in `dialogsGrowOnlyWithLargerFonts` go. The one-argument checks stay. Whether the two-argument overload can be deleted from the code itself still needs a look at its callers.

For a failed conversion I first meant to keep "it would fail again" as the rule. But the most common cause of that failure is a missing encoder, and users fix that by installing FFmpeg and trying again. Refusing the retry forces them to remove the entry and add it back. So `StatusConversionError` on a local file should allow converting again, like `StatusCancelled`. `StatusCancelledNotFound` stays refused, because the source is gone. The comment over those rows and the enabling-follows-focus test in the window suite need the same wording.

For the destination I add a pure rule, `DefaultDestinationFor(programFolder, dataFolder, out)`, next to `DataFolderFor`. It checks the same `portable` marker in the program folder. If the marker is there, the result is the data folder plus Download. Otherwise it reads `XDG_VIDEOS_DIR` from `$XDG_CONFIG_HOME/user-dirs.dirs` and expands a leading `$HOME`, falling back to `$HOME/Videos`, and appends Vidferry. I could call into Qt's standard-paths lookup instead, but that hides the user-dirs parsing, can't easily be pointed at a sandbox, and doesn't fit the plain char-buffer style of the other folder rules. The rule must create nothing. The window creates the folder only when it actually takes it as the destination, and only when no destination is stored yet, so a folder the user already chose is kept.

The new test runs all three cases against one sandbox: no user-dirs file, a file naming `$HOME/Filme`, then the portable marker. It swaps in a fake HOME and XDG_CONFIG_HOME. I restore both variables before any QCOMPARE, because a failing comparison returns early and would leave the environment changed for later tests. XDG_CONFIG_HOME has to be unset again if it was unset before, not set to an empty value. Last, the test checks that home/Videos was never created.

Beyond this file, the window needs to use the new default. Its destination field changes from disabled to read-only and unfocusable, so the path shows in the normal text colour instead of greyed out. The layout test switches from `!isEnabled()` to `isReadOnly()` for that reason.